MIDI learn and unlearn currently end inside the audio-side controller processing, and that path releases the all-channel hold it placed on the MIDI input state. Dropping that hold can free per-channel state, which is work that must not happen on the real-time thread. Learning or unlearning a controller should still complete as it does now, and channels should still be released afterwards. The freeing that follows should happen on the control side, when maintenance runs or the next learn/unlearn/cancel request arrives, and not in the audio callback.

Right now `processControllers` handles two armed states. When `unlearnArmed_` is set it removes all map entries for the learn target and then calls `releaseAllChannels`. When `learnArmed_` is set and a controller gets bound, it acquires the matched channel and then calls `releaseAllChannels`. In both branches the hold that `holdAllChannels` placed is dropped right there. Releasing that hold can free channel states. The entries' own channels are still covered by the outstanding all-channel hold, so the removal itself frees nothing. The final release is what actually frees memory, and it happens on the processing thread.

I want to defer that release rather than restructure the hold. The audio side records the state to release in a `pendingRelease_` pointer and clears its armed flag. A `settleLearnHold` helper performs the real `releaseAllChannels` and clears the pointer. `maintainControllerMap` is already documented as the control-thread spot that frees unlinked entries, so it calls the helper before collecting. `armLearn`, `armUnlearn`, `cancelLearn` and `cancelUnlearn` call it first too. Without that, a new arm would place a fresh hold while an old one is still pending, and the holds would get out of step. The cancel paths still do their own `releaseAllChannels` after settling. That looks like a double release when a pending one exists, so I need to check whether `releaseAllChannels` tolerates a release with no hold outstanding, and how it counts holds.

The handoff of `pendingRelease_` between threads probably needs care. It is a plain member here, so its ordering relative to the armed flags deserves a look. Tests should check three things: after a learn or unlearn completes, no channel state is freed until maintenance or the next control call runs; afterwards every hold is balanced; and arming again while a release is pending leaves exactly one hold in place.